When someone else on the network floods the server with requests, the dashboard user on this machine can lose their own log lines, for example a failed recording start or a firewall-rule outcome. That happens because the peer-log thinning budget gets used up by others. The local user's lines should keep showing, held only by a limit on their own count, so a remote flood cannot hide what they asked for.

Today `start_video_recording` takes the requester as a bare `std::optional<std::string_view>` holding the peer address, and `recording_failed` passes it on to `common::log_peer_error`. In `PeerLogThinner::take_budget` every source shares the kind's `window_lines` cap. Once outside peers fill the window, this machine's own failure line is dropped like any other. The dashboard handler already knows whether the body came from this machine, through `BodyPeer::local`. So I'll carry that fact with the address instead of inventing a second address check. A small struct holding `peer` and `this_machine` keeps the optional argument as one parameter. I prefer that to adding a second defaulted bool, which callers could easily pass in the wrong position.

The thinner charges local lines only against a separate `this_machine_lines` counter, capped by `lines_per_source`. That counter has to be reset when the window rolls over. I'm also reserving `kept_for_first_lines` of the window for sources not seen yet, so sources already in the window can't use up every slot. The repeat note now runs the peer name through `peer_log_text`, because that name comes from the peer itself. Tests should check three things. First, a local line still gets through after remote peers fill the window. Second, local lines stop at the per-source cap and come back in the next window. Third, a new remote source still gets a line after existing sources are cut off.